The command-line client can set up, lock, wipe and pair an installation, but it cannot do anything with rooms. A user who wants to script or test chat from a terminal still has to open the app. They cannot list rooms, create one, read or send messages, follow a room live, delete one, change its bubble colours or reorder the list. The CLI should offer these room operations, with usage and help lines like the existing commands, so that day-to-day room work and automated checks can run without the GUI.

The command table in allCommands() holds entries like wipe, with a name, a usage string, a help line, minimum and maximum argument counts, a span of boolean flags, an access level and a run function. That shape covers simple room commands: rooms takes no arguments, open and remove take one, send takes two, and create-room takes one plus a --local flag. I register each of them with Access::unlocked, since all of them need the vault open. The run functions are declared next to the others and will live elsewhere.

Watch and colors do not fit, because --for SECONDS, --until TEXT, --sender COLOR and --receiver COLOR carry values, and flags are only present or absent. Encoding a value inside a flag name would not work. So Command gains a valueOptions span that defaults to empty, which leaves the existing entries alone. The parser accepts "--opt value" or "--opt=value" for any option that some command lists, then rejects the option unless the chosen command lists it. Invocation::value returns the last value given. A value option at the end of the line with nothing after it has to be a usage error.

Reorder takes any number of room names, so it needs a maximum argument count. I set it to kMaxReorderRooms, a large number, rather than inventing an "unbounded" marker. Create-room also depends on RoomProvider now returning a room that was stored even when its relay steps failed, so the CLI can report it. Tests should check the value-option forms, the missing-value error, an option used on a command that does not take it, and the reorder argument bounds.